The engine media binding only drives the audio and data engines. Video gets no mode changes, no active-participant lists and no transport session, and the H.264 preference is always reported as true. The binding should also drive a video engine when one is supplied, and stay unchanged without one. It should also be possible to give it its delegates after it is built, since the call manager that listens to the engines is created after the binding.

Today the binding's Engines holds only audio and data. isH264Preferred is hardwired to return true inline, and delegates_ is a const member fixed at construction. The SDK setup builds the binding before the call manager exists. The call manager now acts as the audio, video and data engine delegate, so the delegates can only be known afterwards. That is why I'm making delegates_ non-const and adding a setter meant to be called once, before the first call. Creating the call manager first would be circular, because its Dependencies take the media binding.

I'm adding an optional shared_ptr to the video engine in Engines, defaulting to empty so existing two-engine construction still compiles. Every use has to null-check it. In the source, setMode and setActiveParticipants forward to video too, startMedia hands video the session, and stopMedia clears it. isH264Preferred moves out of line and asks the video engine, falling back to true when there is none. Tests should pin down several things: a binding without video behaves as before and reports H.264 preferred. With video, mode, participants and the session reach the video engine, and stopMedia sets its session to null. Delegates set after construction are the ones used.